When a settings file is read and some of its values are refused, the file as it was should be kept beside it before anything overwrites it. Today the copy is taken from whatever is on disk when the file is opened, not from the bytes that were actually read, so a file changed in between gets the wrong copy. The copy is also only made on one opening path, so a settings object that is saved some other way can overwrite the original with no copy at all. Whoever writes first, the copy should come first, and it should hold exactly what was read. If no copy can be made, the file should never be written.

Right now the constructor of SettingsFile records which values it refused in leftOut, and openSettingsFile then calls keepCopyBeside (file, ".as-found"). That copies the file as it is on disk at that moment. If keepCopyBeside returns no file, it calls neverSave. This has two gaps. First, the copy is of the current file, not of reading.bytes, so anything that changed the file after the read ends up in the "as found" copy. Second, the copy is only made on that one path. A SettingsFile built directly, or saved by its timer or its destructor through saveIfNeeded, can write over the original with no copy.

I want the object itself to own this duty. When valuesRefused is above zero, the constructor keeps reading.bytes in a member and marks a copy as waiting. A new public method, taken under getLock(), makes the copy once by passing those bytes to keepCopyBeside. It then remembers the result, drops the bytes and returns it. If the result is an empty file, it calls neverSave. save() calls it first, right after stopTimer() and before the saving check, so every write goes through it, including the destructor's. Because later calls return the remembered result, openSettingsFile can call it only to build its report line, and the outcome is the same whichever caller comes first. Keeping the copy in memory costs the bytes of one settings file, and only when something was refused.

Other things move with this. keepCopyBeside has to take the bytes as well as the file, and the unreadable path should stop using getNonexistentSibling. Instead it should use a free-name helper and give up cleanly if no name can be found. The standaloneValueForms table and the MemoryBlockText include no longer belong in this file. The tests can declare their own "filterState" form, and where the application's own standalone forms now live still needs a look.

The tests should pin down several things. The copy holds exactly the bytes that were read. A copy is made before the first write even when the file was not opened through openSettingsFile. The report line names the copy that was kept. When another file already holds the ".as-found" name with different content, the copy goes to a numbered name such as "ours.settings.as-found-2" and the other file is left alone. A start that ends before any write, followed by a second start, finds the existing copy instead of making another. Finally, a file whose copy cannot be made is never written.